Today, deleting a voucher type in the voucher-type editor while a receipt is running also pulls that type's booked codes out of the running receipt, and they are lost from its file. This can happen even when the user then declines to save the definition file, so the type survives there while the codes are gone. The editor should refuse to delete a type while the running receipt holds codes of it. The refusal should name the type, say how many codes it holds, and tell the user to end the receipt or remove those codes first. Types without codes should delete as before.

Right now cmdDel_Click asks the yes/no question, calls VoucherTypeEditor::smaz, sets m_zmeneno, and fires the m_kodyOdebrany callback. MaintenanceMenus passes that callback in so it can rewrite the receipt journal through obnov. So removing a type quietly removes its codes from the running receipt and its file. That loss happens before the user answers the later "save the definition file?" question, so a No there keeps the type in the file while its codes are already gone. Rewriting the receipt is the wrong fix. The type has to stay while its Polozky hold anything.

I'm adding a check in VoucherTypeEditor, smazani, which fails with a Czech message that gives the type name and the code count. smaz itself runs the same check and returns Result<bool>, so no caller can get around it. In the dialog I check before asking, so the user gets an Ok-only refusal with the same title instead of a pointless question. The check runs again inside smaz after a Yes, because the serial reader keeps booking codes while the modal question is open. A type that was empty when asked can hold a code by the time the user answers. On that failure I show the refusal, leave m_zmeneno unset and return without refreshing the list. Since deletion never touches held codes any more, the callback and its constructor parameter go away, and the menu builds the dialog without it.

Tests should pin down several things. A type with two codes gets a refusal containing its quoted name, "počet kódů: 2" and the hint to end the receipt. The collection and the codes stay unchanged. A code booked while the question is open makes Yes refuse with "počet kódů: 1". Cancel then asks nothing and leaves TypStrav.ini byte-identical. At the menu level, the receipt file stays exactly as it was, and a type without codes still deletes.